The edit tests open the correction window by double-clicking a student row. They fire only a bare double-click event, which is not what a real mouse sends. A real mouse gives a press, a release, a second press that counts as the double click, and its release. The list view may behave differently with the real sequence, so these tests do not prove that a user's double click works. The double click should be simulated as a mouse really delivers it, in the edit tests and in the other test that opens the same window this way.

Two smaller fixes are also wanted. The "checked out meanwhile" case should leave the rooms table consistent. The gender-box helper's name should not collide with the test of the same name.

Today `openEdit` handles the "double click" way with a single `QTest::mouseDClick` on the viewport, at the centre of the row's column-2 cell. A user's double click reaches the widget as four events: press, release, a second press that Qt delivers as the double click, and a final release. The bare call leaves out the leading click and the trailing release. The edit window could open in the test while a real user sees something else, for example if the list settles its selection on the first click or acts on the release. Either way the test is not exercising the path a user takes.

I want one helper that reproduces the whole sequence, so the view gets the events in the same order as from a mouse. I'll add a small `doubleClick(list, row)` that works out the point once and then sends `mouseClick`, `mouseDClick` and `mouseRelease` at that point on the viewport. `openEdit` will call it, and a comment on the helper will say why there are three calls. That keeps the reason beside the code, so nobody later folds it back into one call. I'm not building a general event-sequence utility. Only this one gesture matters here.

The other test file opens the same correction window from its `perform` routine with its own bare double click on row 0, column 1. It has to get the same treatment or it keeps testing the unrealistic path. I'll write the same three calls inline there. It is a separate file, and pulling in this helper isn't worth a shared header for one call site. It keeps its own column and row.

While here, the free function `genderQuestion` that builds the expected yes/no box text has the same name as the test slot whose data function uses it. Inside `TestEdit::genderQuestion_data`, unqualified lookup probably finds the member first and hides the free function. That is fragile at best, so I'll rename the helper to `genderBox`, matching `plainBox` and `yesNoBox`, and update its three uses in the data rows. Nothing else should refer to it, but a search will confirm that.

The "checked out meanwhile" row of `refusedChangesNothing_data` simulates another session removing the resident by deleting the row from 个人信息. It leaves 宿舍信息 saying room 101 still holds as many people as before. I'll add an update that sets 已住人数 to 1 for room 101, so the setup matches what a real check-out leaves behind. The assertion about unchanged data then compares against a consistent state and not a half-applied one. It is worth checking that 1 is the right remaining count for the fixture's room 101.

For verification, each way of opening the edit window should still yield a visible window for the right student, now with the full click sequence. The gender cases should keep expecting the same box texts under the new helper name. The refused-change case should still report "修改失败,没有这个学号的入住信息" and change nothing beyond what its own setup did.